The demo service's tests are long and slow, and they miss things. The date check sends one count per day for sixty days and never looks outside that window, so rows dated in the future or too far back would go unnoticed. The check on one day's route is folded into the same test as the date check. The determinism check compares only a count, a sum and a maximum, and it reconnects by hand between the two databases. I want tighter, shorter tests with no behaviour change in the service: flag any stray date, and fail on any byte difference between two generated demo databases.

Today `datosRealistas` walks sixty days back from `hoy`. For each day it sends a `CONVERT(..., 103)` count built with `ConvFechaDMA`. It counts days with data, weekend days and Sundays, requires at least 35 days and no Sundays, and checks that today has nothing. The same test then reads one locator's working-day route. That means 61 round trips through the T-SQL translation before the interesting part starts. It also cannot see rows dated outside the window, because it only asks about the days it loops over. I replace the date half with one `SELECT DISTINCT CONVERT(nvarchar(11), FECHA, 101)` for the holder. I parse each value as `MM/dd/yyyy` and require every day to be at or after `hoy.addDays(-60)`, strictly before `hoy`, and not a Sunday. I keep the at-least-35 bound on the number of distinct days. The strict `< hoy` bound covers the old "nothing today" count and also rejects anything later.

The route half becomes its own test, `recorridoDeUnDia`. It keeps the same query window, the more-than-50-rows bound, the speed limits, the 10 to 60 second spacing while moving and the Madrid box around 40.42 / −3.70. I add one check that each timestamp's date equals the chosen weekday. The `BETWEEN` literals are built from month-first text, so a translation slip would show up as rows from a neighbouring day. I merge several small `QVERIFY`s into compound ones. A failure then names the condition less exactly, but the data has no other source.

Much of the file repeats the same three steps: open a recordset, loop to `Eof`, collect one column. A small local helper that returns a `QStringList` of column i reads better. It also treats a null recordset as empty, which the existing `QCOMPARE`s against expected lists still catch. The quoted holder literal becomes a constant. In `filtrosDeTitular`, the city check becomes a comparison with a one-element list. That check used to test `RecordCount() == 1` separately, and the list comparison covers both conditions at once. The zone loop drops its `break` in favour of an "only the first match" condition, so the first containing zone still wins.

For `determinista`, I compare the files instead of comparing aggregates. Two runs with the same `hoy` should produce identical files, and a count-sum-max signature could miss a change in order, a column, or a zone name. I take `RutaServicioDemo()` before building the second folder and again after. If the path is the same both times, the comparison reads one file twice and proves nothing, so I need to check that the path follows the current folder. I also require the first file to be non-empty, so two missing files do not compare equal. This removes the reconnect, `LiberarConexiones` and `EstablecerCarpetaAplicacion` dance from the test. I still need to confirm that nothing later in the run depends on the connection the old code restored; only `cleanupTestCase` runs after it.

The includes change to match. `fechastexto.h`, `entorno.h` and `dialogosguion.h` are probably no longer needed once `ConvFechaDMA` and the folder switch are gone. `RutaServicioDemo` probably comes from `proveedor.h`, but I should verify that. `QDate::fromString` and `QFile` come through `QtTest`. The literal helpers moving out of `traductortsql.h` affect other tests, not this one.

What the tests should pin down: every data day lies within the sixty days before today, falls before today and is not a Sunday; the route day stays on its own date; and two generations for the same day give identical bytes.